The about box class still carries the old T-prefixed name `TFrameAbout`. Its siblings are getting descriptive names: the settings, update and home screens and the main window. Next to them, the about box is the odd one out, and its name says nothing about what it is. Rename the class so it reads like the others. Its behaviour, constructor arguments and texts should stay exactly as they are.

Today `TFrameAbout` is a QFrame. Its constructor sets up the generated UI, shows the brand's small logo and calls `RefreshTexts`, which fills the version, website, notice and OK captions from the phrases, falling back to built-in strings. It also has a defaulted destructor and `LabelWebSiteUrlClick`, which opens the website label's URL. None of that logic needs to change. Only the class name is out of step with the neighbouring screens, which are becoming `SettingsScreen`, `UpdateScreen`, `HomeScreen` and `MainWindow`. I'll call it `AboutScreen` to match that pattern and rename the constructor, destructor and both member definitions.

I'll keep the generated `Ui::TFrameAbout` and the `ui_TFrameAbout.h` include unchanged. That type comes from the form file, and renaming it would mean touching the layout resource for no gain. The update and home screens keep their `Ui::` names the same way. The header's class declaration has to change with this file. So does the main window, which does `new AboutScreen(this, *brand_, PhraseSource())` and calls `RefreshTexts` from the settings callback. Any remaining references, such as tests or the Qt moc output, still need a grep so nothing dangles. A test only needs to confirm that the build links and that the about box still shows localized captions with the same fallbacks.